Run-wide services have no frame hook: the sound manager's fades need one per-frame step, and sounds and particles need to stop when the pause screen starts and go on when it ends. Without these, sound and particle timing drift across a pause. Screens should not each wire this up.

Today frameUpdate reads the clock, updates the mouse and checks for quit, and nothing else. pauseWhileSuspended grabs the frame and loops until input is no longer suspended. The run-wide frame state carries only one step list, beforeQuit, which quitGame copies and runs. So nothing run-wide gets a per-frame step. Nothing that keeps its own time is told that the pause began or ended. I'll add three lists to TFrameState alongside beforeQuit: eachFrame, onPause and onResume. This keeps registration in one place instead of having every screen call the sound manager itself. eachFrame runs at the end of frameUpdate, after the quit check. onPause runs once before the pause loop and onResume once after it.

The copy-before-run trick in quitGame now needs to be shared, so I'll pull it into a runAll helper. Then a step can register or remove steps without breaking the loop it runs in. The pause loop calls updateDelta, not frameUpdate, so eachFrame must not fire while paused. The pause test should pin three things: the pause and resume hooks each fire once and in order, eachFrame runs on the normal frames, and it runs zero times while paused.